Saving stalls the game thread. Every time the game hands a file to the background writer, it can end up waiting: on the writer's lock even when nothing has failed, on the committer while it frees a finished run's buffers, and on extra bookkeeping for small files that never benefit from buffer reuse. Hand-overs should return promptly and not wait on writer housekeeping. Failure behaviour must stay as it is: after a failed write, later files are dropped and recorded until the failure is acknowledged, and written bytes must be exactly what was handed over.

Today `hand_over` always locks the writer's `mutex_` first, only to check `failure_`, which is almost always empty. It then calls `buffers.take(size)`, copies the blocks in, and wraps the buffer in a `shared_ptr` whose deleter calls `buffers.give_back`. That deleter runs for every image, even though `give_back` throws away anything below `smallest_kept` and `take` only consults the pool at or above it. On the committer side, `committing_.reset()` runs while `mutex_` is held. That destroys the whole finished run: its images, which go back through `give_back` and its pool lock or get freed, and its path strings. A game thread calling `hand_over` during that time waits for all of it.

I'll deal with each of these. For the failure check I'll add an `std::atomic<bool> failing_` that mirrors `failure_`. It is set in `settle` at the point `failure_` is first set, and cleared in `acknowledge`, both under the lock. `hand_over` takes the lock and consults `failure_` only when the flag reads true. The flag only gates the locked check, and the locked check still decides, so a relaxed load is enough. A hand-over that reads false just as a failure is being recorded is ordered the same as one that came in just before that failure.

For the images, I'll move building them into the pool as `image_of`. Below `smallest_kept` it uses `make_shared`, which means one allocation and no pool deleter. At or above it, it takes a pooled buffer with a deleter that returns it. That makes `take` and `give_back` internal, so they become private. Their size checks also become redundant. `take` is only called for sizes at or above `smallest_kept`, and anything it hands out has capacity at least that size, so `give_back` no longer needs its early return. `most_kept` still caps what the pool keeps. `release` stays public. I could have left the size branching in `hand_over`, but it is pool policy, and putting it in `image_of` keeps the copy loop in one place.

In the committer I'll move `committing_` into a local. I'll still clear `committing_files_` and notify under the lock, then unlock, destroy the run, and relock before the loop continues. Nothing in the loop depends on the run once `committing_` is empty. Waiters are already notified, and they see a consistent state, because the visible fields change before the unlock. The only thing that happens outside the lock is the memory release.

One smaller cost is in the loop that picks jobs. Each job hashes its target into `committing_files_`, `open.files` and `files`, and those sets are often empty. I'll skip the lookup for an empty set. The result of the lookup doesn't change, only the hashing work it avoids.

Tests should check that images just below, at, and above `smallest_kept` are written byte for byte, including ones with zero-length blocks. They should check that a large buffer freed by a finished run is reused by a later hand-over, and that `release` still empties the pool. On failure, hand-overs after it must be dropped and their paths recorded in `failed_`, and after `acknowledge` writes must go through again. A stress test with hand-overs running while runs commit would cover the unlocked teardown.